When a dropped or opened table fails to open and the user picks Ignore in the error box, the browser window still says it is browsing that table. The caption reads "Browse Database:" followed by the bad file's name. The status bar note also goes on as if the file were open. This happens even when a good table was open before. The window should instead show its plain caption, and the status bar should say that no table is open and that the named file did not open. Otherwise users are told the commands act on a table that is not there.

Right now DoOpenFile runs the retry loop through rt::DefaultErrorHandler, hands whatever server it ends up with to Use, and then always sets the caption to "Browse Database: " plus the shown name. It also sets the status bar note to the unshown-name tip. That last step assumes the open worked. When the user chooses Ignore, the loop ends with a server whose LastError().genCode is nonzero, yet the window still names the file. The existing test ATableThatDoesNotOpenGoesToTheErrorBox even pins that caption down.

My fix is to check server->LastError().genCode right after Use(server). If it is nonzero, the window sets the caption back to the class's plain kCaption and writes a status note: "No table is open: " followed by the shown name and " did not open." Then it returns early. I keep calling Use(server) so the window's Server() still holds the failed server and its status. The existing test reads that status, so I leave it alone. I am not trying to keep the earlier good table open. The failed server replaces it either way, so the honest thing is to name no table. I go through gui::toQString because the shown name can carry characters the program cannot show. In that case the note shows question marks in their place, just as the error box does.

The old test's expected caption changes to StandardSDIWindow::kCaption. I also add a test that drops a good table first, then a damaged one whose name has Cyrillic letters, and clicks Ignore. That needs BoxClicker to be able to click a chosen button rather than the default one, so it takes an optional QMessageBox::StandardButton. The test checks that one "ERROR" box appeared, that the caption is the plain one, and that the note reads exactly "No table is open: C:\Taxes\?????? bad.dbf did not open."